Finding the SID of the user signed in at a session currently relies on looking up the session's user and domain names. When that domain cannot be resolved, for example because its controller is unreachable, the lookup fails and the tool cannot identify the session user. The wanted behaviour is to take the SID from a token whose logon session is confirmed to belong to that user, checked against what the LSA records for the logon. The simulated platform must model token logon sessions, the LSA's logon-session records and unresolvable domains, so that tests can cover both paths.

Right now the simulated GetTokenInformation answers the user, elevation and integrity-level classes, and nothing else. LookupAccountNameW resolves any account that KnownAccount accepts, whatever domain is written before the backslash. There is also no simulated LsaGetLogonSessionData or LsaFreeReturnBuffer. As a result, the new logic in user_session cannot be tested against the simulation. That logic reads TOKEN_STATISTICS from a token, asks the LSA for its logon session, and compares the recorded user name and domain with the WTS names. Tests also cannot create the failure that motivates the change, where a name lookup fails because the domain cannot be resolved.

In GetTokenInformation I will give each logon an identity in the simulated machine. A logon is keyed by user, compared with sim::Fold, and by session, kept in c.m.users.logons, and created the first time a token asks about it. The AuthenticationId LUID is 0x10000 plus its index, with highPart left at zero. This keeps identifiers stable and lets the LSA side map them straight back to a record. Two tokens of the same user in the same session share a logon. That is simpler than real Windows, where each sign-in is separate, but it is enough for the matching code. TokenType follows primaryToken. The buffer convention matches the other classes: set returnLength first, then fail with kErrorInsufficientBuffer if the buffer is null or too small.

The simulated LsaGetLogonSessionData needs to cover what the caller branches on. It honours injected failures. It returns STATUS_NOT_IMPLEMENTED unless logonSessionsRecorded is set, which models Wine's stub so the kNotRecorded fallback can be reached. It returns 0xC000005F for an identifier it never issued. It returns 0xC0000022 when a caller that is neither elevated nor SYSTEM asks about another user's logon. For the domain, I use the domain of the session whose user matches, NT AUTHORITY for SYSTEM, and WORKSTATION otherwise. The SYSTEM check compares the folded name against "SYSTEM", so it probably depends on Fold upper-casing. That needs confirming.

The record is a single calloc allocation holding the struct, then the two strings, then the SID. This mirrors how the LSA returns a single block. Calloc's zeroing supplies the terminators and leaves AuthenticationPackage empty, which the matching code does not read. Every allocation goes into lsaAllocations. LsaFreeReturnBuffer can then reject a pointer it never handed out with kStatusInvalidParameter, and a leak or double free shows up in tests.

LookupAccountNameW gets one more rule. A qualified name whose domain, folded, appears in unresolvableDomains fails with kErrorNoneMapped, the same error an unknown account produces. Bare names are unaffected.

Beyond this file, the header needs NtStatus moved up, plus UnicodeString, kTokenStatistics, TokenStatistics and LogonSessionData. The Windows side needs layout checks against TOKEN_STATISTICS and SECURITY_LOGON_SESSION_DATA, with secur32 loaded on demand. The sim::Users state needs logons, logonSessionsRecorded, unresolvableDomains and lsaAllocations. Tests should establish the following. A token of the session user gives kSessionUser, and its SID is used even when the domain is unresolvable. A domain or user mismatch gives kSomebodyElse. An unrecorded LSA gives kNotRecorded. A non-elevated caller is denied another user's logon. The buffer-size path reports the length, and stray frees fail.